The netlist types still carry C-style names, `comp_node` and `pin_node`, which sit oddly beside the project's other CamelCase types and read poorly at call sites. Rename them to `Cell` and `Pin` everywhere, with no change in behaviour.

This file holds the variadic `add_cell` template. It takes the next instance number through `Netlist::start_cell`, reserves `pin_link` for the nets and fills each pin in place. Its return type and its local reference are spelled `comp_node&`. The header now declares `Cell` and `Pin` in place of `comp_node` and `pin_node`. So this template has to follow, or it stops compiling even if it is never instantiated. The right fix is to rename in place. A type alias that keeps the old names alive would leave two spellings in use and put off the cleanup.

The template's body stays the same. It keeps the `static_assert` against arithmetic nets, the reserve by `sizeof...(Nets)` and the in-place filling of pins. Every other user needs a look too: the netlist writer, the stats pass, the mapping code, and probably any tests that spell the old names. The rename changes no behaviour. An existing netlist-output test should therefore give byte-identical text, and that is the check I would rely on.